The one-bit brush effects that work on the picture's ink misbehave. Axis and thin wear diagonal, staircase-shaped bands away from their ends, so a sloping line shrinks instead of keeping its length. Every application allocates fresh full-size buffers, and nothing shows the user how far a long effect has got. The effects should thin the way the vectoriser already thins, work in the work canvas's mask planes when those have the picture's size, and report progress when asked. Hollow and the additive effects should give the same kind of result as now.

Today `OneBitPlane::Make` always fills its own `m_bits` vector with 0xFF and attaches the map to it. `ApplyMaskEffect` then builds a source plane and a result plane through `CopyFrom`, which copies that vector. Hollow adds two more planes, `inner` and `edge`, and on every round it takes a full copy of `inner` into `previous` so a `memcmp` can tell whether anything changed. Axis and thin call `MaskNeighbourhoodStep` with `kMaskAxis`, scanning the destination itself. Thin does one round; axis does up to `kMaxThinRounds`, stopping when nothing is cleared. That test alone, whether pixels go together or one at a time, eats staircase bands from their ends. The fix is to use the vectoriser's `ThinMask` on a copy of the source, not to tune the step.

For the buffers, I give `Make` a `canvasDib` index. When `MaskDibRows(canvasDib)` is exactly the plane's byte count and the DIB's `m_blockSize` equals the size, the map attaches straight to those rows and `m_bits` is released. Otherwise it falls back to its own zeroed vector. Either way it calls `m_map.Clear()`, so the starting state no longer depends on the fill byte. Because `m_bits` may now be empty, the plane keeps an `m_pRows` pointer, and `CopyFrom` copies `m_stride * m_rows` bytes from the other plane's `m_pRows`. Source goes in DIB 0, result in DIB 1 and hollow's gathered edges in DIB 2. The edge plane takes no index, so it probably always gets its own buffer; I still need to check what the default index means to `MaskDibRows`. `ReadInkPlane` takes the index too, so its other callers need a look.

Every plane is cleared outside the region, so I can merge whole rows through a small lambda over `RasterOp` with `m_width - 1` and `m_rows`, as the old hollow code did. Effects 0, 2, 5 and fluff start with the source copied into the result. Until now 0, 2 and 5 fell into the default branch, which cleared the result first, so this changes what they start from. That is probably right if they only take ink away, but I should confirm it for each. Stone and drag now step into a clean result and are then ANDed with the source, so what they add lands on the existing ink. Everything else steps from the source into the result as before.

Hollow keeps its meaning with fewer copies. Each round I clear the edge plane and run the outline step from the current result into it. I stop when `CountInkPixels` of the edge is zero, which replaces the `memcmp` and its per-round copy. Otherwise I wear the edge out of the result with `kMergePaint` and AND it into the gathered plane. I pass that plane to `WriteMaskChanges` as the result, which gives the frame of edges actually worn. The repeat count is still clamped to 1 through `kMaxHollowRounds`. If `gathered` or `edge` cannot be made, the function returns -1, as it does when the source cannot be read.

Progress goes into `MaskNeighbourhoodStep` as a `showProgress` flag. The step works out a tenth of the scanned rows, at least one, and on each tenth row sets the position in steps of ten, capped at 100. At the end it sets -1. Hollow passes the flag into every round, so the bar restarts each round; that is acceptable for now. Callers of both functions need the extra argument, and the `rounds` parameter becomes `repeat`.

Tests should pin down three things. First, a one- or two-pixel diagonal staircase thinned by axis or thin keeps its length. Second, hollow on a filled block leaves a frame as wide as the rounds that wore something away. Third, stone and drag keep all the original ink. With sizes that match the canvas DIBs, the planes should use those rows; with other sizes they should fall back to their own buffers and still give the same pixels.